Several code-generation cases in the tree reducer produce wrong output. A library helper's symbol can be looked up before it has been declared. Assigning to a register variable relocates that variable's slot instead of copying the value into it. An assignment whose source is a ROM or stack variable already read into a temporary is treated as if it lived in the variable itself. And in some chain rules a result is stored to memory before the value is actually there. Each of these emits incorrect code. Generated code should be correct in all four cases without changing other output.

In `_reduce`, every rule currently takes its destination from `p->x.loc` and `p->x.offset`. When a chain rule reduces the same node as its kid (for example loc16 derived from wreg16 through a temporary, per t2), `_tmpalloc` has already given p the chain rule's temporary as its location. The inner rule therefore stores straight into that temporary. The outer rule then expects the value in the registers its nonterminal names, and stores it itself. The inner store is early and can leave the registers wrong. I want `_reduce` to know when its node is being reduced for an owning chain rule that stores. The recursive call passes this when `a.kids[0] == p` and `_param[rule] > 0`. With that flag set, a rule whose `_param` is 0 gets a null destination, so its value stays in registers. A default parameter keeps every other caller unchanged. I could instead clear `p->x.loc` before the inner reduction and restore it afterwards, but that mutates shared state mid-walk. Passing the fact down is cleaner.

In `_tmpalloc`'s case -1, the right operand is given the assigned variable's location. That is correct for a temporary that can simply be produced in place. It is wrong when the right side is a register variable (`I_REG8` through `I_REG32`), which already has its own slot holding the value. Relocating it would make the register variable alias the destination. I skip `_set_location` for that opcode range so the value is copied. The assigning node still takes the variable's location. The range test depends on those opcodes being contiguous, which I should confirm in the opcode enumeration.

The assignment-value branch uses `_leaf_variable` whenever the left node is an `I_VARIABLE`. But a variable that was reduced as a kid, such as a ROM or stack variable loaded into a temporary, already has `x.loc` set to that temporary. Overwriting it would point later uses at memory that is not where the value sits. So I only take the variable-as-location path when `p->left->x.loc` is still null. The dry-run path that copies `origin` stays as it is.

`_library_register` currently calls `get_globalsym`, which probably only finds a helper already declared. The emitters that stage library operands go through `genMathRegister`, which declares on first use. Routing through it, and including its header, keeps both paths agreeing on the same symbol.

Alongside this, the return path in another file stops emitting a jump to the return label when that label is the last thing emitted, because the jump would target itself. The empty assembly-optimiser stub also goes away. Tests should pin down several cases. A chain rule through a 16-bit temporary should store once, after the value is in registers. Assigning a register variable should emit a copy and leave its slot intact. Assigning from a ROM variable should read the temporary. A library call should work when its helper has not been declared before. A cleanup function's final return should produce no self-jump.